In the warp editor, the Edit/Finalize menu item (and its keyboard shortcut) stays enabled when the toolbar Finalize button is disabled, so the user can trigger finalize when it isn't allowed. Also, after the user accepts new settings in the Configuration dialog, the editor keeps using choices remembered from before the deformation. The "discard unsaved work?" prompt always asks the same question, whatever the action is. The menu, shortcut and button should always agree on Finalize. Accepted configuration changes should take effect. Each caller should be able to ask its own discard question.

UpdateCommandStyles sets the toolbar style for ID_FINALIZE from allowed.finalize, but the menu item is never touched. So Edit/Finalize and its accelerator can fire even when the button is greyed out. The simplest fix is to call EnableMenuItem(ID_FINALIZE, allowed.finalize) right next to the toolbar update. Everything that refreshes command styles then keeps the two in step. I would rather do that than guard inside the finalize handler, because that would still show a live menu entry. It is probably still worth checking that the finalize handler itself copes with being invoked while disallowed. A test should pin down that the menu item's enabled state matches allowed.finalize in both states.

In OnConfiguration, on IDOK we already call KeepWarpSettings. The cached choicesBeforeDeformation can hold values chosen under the old settings, so I reset it there as well, and only on IDOK. A cancelled dialog must leave it alone, and a test should check both outcomes. Last, MayDiscardWork hard-codes kDiscardQuestion. I change it to take the question text as a parameter. Every caller, probably including MayClose, then has to pass its own string, so each call site needs updating. When nothing is unsaved, it still returns true without asking.